The stage-one input preparation of the DAN v2 landmark detector has no direct test. Nothing checks that the similarity estimated from the current landmarks to the mean shape is right, that the image crop is warped by that similarity at the requested size, what fills the crop outside the photo, or that the heatmap peaks at the mean-shape points. Nothing checks that transforming a landmark set with the wrong point count is rejected. A regression in any of these would quietly degrade refinement, so they need to be pinned by a focused unit test.

`DANV2Inference::prepareInputsForStage1` takes the photo, the current landmarks, the mean shape and a size. It returns the warped ROI, the landmark heatmap and the 2×3 transform. The existing tests only reach it indirectly, through full passes with constant networks, so a wrong sign in the translation or a swapped axis could go unnoticed. I want a case where the expected similarity is obvious. If the landmarks are the 32-pixel head layout halved and shifted by (4, 2), the transform onto the mean must be a scale of 2 with translation (−8, −4), and I can compare it to that matrix within 1e-3.

From that transform the ROI content follows. ROI pixel (x, y) samples photo pixel ((x+8)/2, (y+4)/2). With a 12×10 uniform photo, ROI (4, 4) lands inside and keeps the photo colour, and ROI (30, 30) lands well outside. Outside the photo the current code gives (1, 0, 0) when the last argument is 1, so the border colour seems to follow that argument. That looks odd and probably deserves its own look. This test only records what the function produces today. For the heatmap, I check one point, mean point 8. Rounding it to a pixel gives a distance d from the true point, and the value there should be 1/(1+d). That ties the heatmap to the mean shape rather than to the raw landmarks.

Last, `transformLandmarks` has a size check. Passing 67 rows should trip it with the message starting "Check failed: landmarks.size() == landmarksSize ". The existing `failsWithCheck` helper can assert that. No production code needs to change for this. The test sits next to the other Danv2Inference cases and reuses `face_test::headLayout`.